When the table builder serves a reader that already knows a table's grid, it still sizes each row by counting cells in the tokens ahead. That reader has no such tokens to scan, so rows come out with the wrong column count. Rows should take their column count from the grid the reader already has, while token-driven readers keep counting ahead as they do now.

Right now openRow sets the column count from cellsAhead(), adding one when atCell is true, and clamps the result between 1 and kMaxTableColumns. If the open table's columns() differs from that count, it closes the table and starts a new one. cellsAhead() works from the lookahead tokens given through setLookahead. A reader that builds tables from an explicit grid probably has no meaningful lookahead, so the count is wrong. A wrong count also makes openRow close and reopen tables that should be one table.

I will add a setter, expectCells(int), that stores the count in m_expectedCells. Its default of 0 means the builder keeps counting ahead, so existing callers behave as before. In openRow, a positive expected count replaces the counted value. The atCell adjustment is not added in that case, since the grid count is already complete. The value still goes through the same clamp. I prefer this over faking a token stream for cellsAhead(). I still need to check that grid readers call expectCells before openRow and reset it to 0 when done. Tests should cover three things: a grid row opens with exactly the expected width, an oversized count clamps to kMaxTableColumns, and token-driven tables are unchanged.